When the FTP client reads the working directory from a "257" reply, a path that contains a double quote comes out wrong. RFC 959 writes such a quote as two quotes, but the client stops at the first quote it finds after the opening one. The result is a cut-off current path, and later directory changes that start from it go to the wrong folder.

The client should read these paths correctly. It should also still return no path when the reply has no quotes or the quoted path is never closed.

Right now QuotedPath finds the first quote and then the next quote, and returns whatever lies between them. Take a reply like "257 \"/a \"\"b\"\" c\"". The path comes back as "/a " and the rest is lost. I'll walk the characters after the opening quote instead. A lone quote ends the path. A pair of quotes adds a single quote and steps past the second one. If I reach the end of the line without a closing quote, I return an empty string, the same as when there is no quote at all. Edge cases to cover: a doubled quote right before the closing quote (e.g. "/ends with \"\"\""), a path that is only a quote ("\"\"\"\""), quoted words later in the text after the path, and a path that is never closed.

The 421 branch in ActOnReply has its own disconnect sequence. I'll move that into ServiceLost so the new reply timeout can reuse it. A data-driven test over PWD replies should check GetCurrentPath, the CurrentPathUpdated event, the listed item's Location, and that a following CWD is sent with the unescaped path.